The console screen header is not laid out the way the formatter now formats the rest of the console code. Several declarations, including PutCodePageText, PutWindowChars, EraseWindowRowSpan and ReadWindowText, wrap at a narrower width than the other sources now use. The trailing comment on kFillerChar is also padded by hand to line up with comments that are not on the lines next to it. Running the formatter over the tree therefore rewrites this header and mixes layout noise into unrelated reviews. The header should match the formatter's output exactly, with no change to any declaration or behaviour.

Today the header wraps its longer prototypes early. The last one or two parameters drop to a continuation line even when the whole signature would fit within the wider limit the formatter now applies. PutCodePageText keeps only codePage on its second line. PutWindowChars, EraseWindowRowSpan and ReadWindowText each fit on one line once the narrower wrap goes. The kFillerChar comment is pushed right to line up with the comments on kLineGraphicsBase and kSoftGlyphBase. kBoxDrawingBase sits between them with no comment, though, so the formatter treats them as separate runs and puts kFillerChar's comment two spaces after the semicolon.

The cause is purely stylistic. The sources around this header are being run through the same formatter, and the other console files are getting the same treatment. There, short one-line functions are expanded onto several lines and access specifiers are indented. If this header keeps its hand layout, every formatter run keeps reporting it, and people keep reformatting it by accident in unrelated work. I could exclude the header from formatting or relax the rules to accept the old wrapping. That would leave two styles in one directory and mean a special case to explain, so I would rather let the formatter own the layout.

This needs to change nothing the compiler sees. Every name, parameter type, parameter order and default stays the same. The comments that document the functions, such as the note on PutCells about the whole span fitting the row and the one on ReadWindowText about marked cells, stay attached to their declarations. I should check that the definition of PutCodePageText in the implementation file is rewrapped the same way, so that the declaration and definition still read alike. I should not slip any real fix into this file, so that the formatting change stays easy to review on its own. Any behaviour fixes elsewhere in the console code get judged separately.

Nothing new is needed for a test here. The header should build with every translation unit that includes it, and the existing console tests should pass unchanged. The main check is that running the formatter in check mode on this file reports no differences afterwards. A second formatter run should also be a no-op, which shows the layout is stable and not toggling between two forms.